The startup tests repeat checks that other tests already own, so one regression breaks several tests at once and the suite is harder to maintain. Trim the app-start tests so each behaviour is asserted in one place, without losing any real coverage.

The main-start test does a lot. It checks that the main window is visible and its log reads just "Show", that StartTime equals the fake clock's now, and that a clean AppShutdown leaves no trace.log, no error.log and no messages. It also asserts that RegSettings, DataEngine and IPAddy all exist. That last check probably duplicates PartsAreCreatedAndReleasedInOrder, which exists to pin down part creation. The separate StartTimeIsTheZeroDateBeforeStart test builds a bare clsApp and checks that StartTime is null and AllowExit is true. I drop the parts assertion and that small test, and keep the window, start-time and clean-exit checks.

Before I delete anything, I want to confirm that the parts test really asserts all three parts. I also need to check whether AllowExit's default and the null start time are pinned elsewhere. The uptime text test covers a null start, but only through upTimeText. If nothing else asserts them, I keep a minimal assertion rather than lose the coverage. The same pruning runs through the other suites: debug-window caption checks go, and the form-settings cases fold into one table. Afterwards the remaining tests have to pass unchanged.